The top-level window's source file has grown to hold too much: window-class setup, making the form from its description, tool tips and fonts, message routing, file drops and keyboard focus all sit together. Drops and focus should each live on their own.

The file also tracks which form owns a window in two places: a pointer stored on the window, and the list of live forms. These can disagree, especially while a window is being created or torn down. There should be one record per window, valid from its first message to its last. Behaviour users see should not change.

Today `formProcedure` stores the form pointer in the window's `GWLP_USERDATA` when the creation parameters arrive. It reads the pointer back on every later message and checks that `form->window` still matches. Separately, `Form::load` pushes the form onto `liveForms()` only after `CreateWindowExW` returns. `formOf`, which `moveFocusOnTab` uses, searches that list. `WM_DESTROY` erases the form from the list and posts the quit message when the list is empty. The destructor clears the user data, destroys the window, and then erases the form from the list.

So there are two registries with different lifetimes. During `CreateWindowExW` the window already has its pointer in user data but is not yet a live form, so anything that goes through `formOf` cannot find it. If creation fails after the form has been attached, `WM_DESTROY` runs for a form the list never held. The "is it the last one" check then looks at a list this form never joined. I want one record only. The form is added to `liveForms()` on the creation message, and `formProcedure` looks it up with `formOf` on every message. A form is then live exactly from its first handled message to `WM_DESTROY`. The push in `load` goes away. I wrap the erase-and-check in a small `forget` that reports whether the list is now empty, so `WM_DESTROY` and the destructor share it.

The destructor's order matters. If it forgets the form first and then calls `DestroyWindow`, the window's final messages find no form and go to `DefWindowProcW`. This matches what clearing the user data achieved before. It also means a form closed by destruction, rather than by the user, does not post the quit message from its `WM_DESTROY`. That was already true, since the cleared user data kept the handler from running. I ignore the result of `forget` there to keep it that way, and I put a comment on the destructor explaining the order. The lookup is now a linear search per message instead of a pointer read. With a handful of forms that cost is negligible.

For the split, `formOf` moves out of the anonymous namespace and is declared in the native header, so the focus code can use it. `moveFocusOnTab`, and the `WM_ACTIVATE`/`WM_SETFOCUS` bodies that save and restore `lastFocus`, move into the focus file as `rememberFocus` and `restoreFocus`. `droppedPaths`, the `WM_DROPFILES` body and `Form::onFilesDropped` move to the drops file behind `filesDropped(form, drop)`. The native header needs `shellapi.h` for `HDROP`. The folder-refuses-the-whole-drop rule and the `DragFinish` call must travel with that code unchanged.

I am also dropping the `byPopup` map and the `WM_INITMENUPOPUP` case that ran a click when a popup opened. I need to check that nothing else still fills that map. I also need to check that menu opening is handled wherever menus now live, so the click on opening is not simply lost.

A test should pin down several things:
- `formOf` finds the form during creation, not only after `load` returns.
- Closing the last window by the user posts the quit message, and closing one of two does not.
- Destroying a form through its destructor sends no messages into its handlers.
- Tab and Shift+Tab still cycle the focus order and select an edit's text.
- Reactivating the window restores the remembered control, or the first in the focus order if there is none.
- A drop that includes a folder is still refused as a whole.